The write-everything-to-a-descriptor loop exists twice: once in PendingFile::write and again in the RAR4 decoder's FdSink. Each retries after EINTR and fails with ERAR_EWRITE. That behaviour should be defined in one shared place, so both writers handle interrupts and short writes identically and cannot drift apart.

PendingFile::write loops over ::write on fd_. It retries when the call returns a negative value with errno EINTR, fails with ERAR_EWRITE when it returns zero or fails otherwise, and advances past each partial write. FdSink in the decoder repeats the same loop and also adds each chunk's count to `written`. I want to move the loop into a free function in this header that takes an int fd, and have PendingFile::write call it. FdSink can then call it too and add the full size to `written` afterwards. That gives the same total whenever the call returns normally, because a failure leaves through fail() anyway. Once the decoder stops looping itself it probably no longer needs <cerrno>, but that still needs a look. I am also rewrapping place_hardlink's declaration to match its definition.

I am making it a free function over a raw descriptor, not a method reached through PendingFile, because FdSink only holds an int. Its behaviour has to stay exactly as today: EINTR means retry, and any other failure or a zero return means ERAR_EWRITE. A test should write a buffer through a pipe or file and check every byte arrives. It should also check that writing to a closed or read-only descriptor raises ERAR_EWRITE, and that FdSink's `written` equals the total bytes passed in.